Building a reference set, and ranking candidate runs in best-match search, is slower than it needs to be and allocates scratch memory on every call for ordering work. I want these orderings done more cheaply. Results must stay identical and deterministic: the same order, ties included, as users get today.

In ReferenceSet::build, when the counting path is not taken, the index permutation order is sorted by staged length with std::stable_sort. Because the indices start out in iota order, stability means equal lengths keep ascending index order. by_position_ is also built with std::stable_sort on positions_. In best_matches, runs are stable-sorted by better_value on bound. std::stable_sort usually grabs a temporary buffer and does merge work, which costs more than plain std::sort. I can keep the exact result by writing the tie-break into the comparator: for order, break equal sizes by the smaller index a < b. For runs, break equal bounds by begin, since runs are probably pushed in ascending begin order.

For by_position_ I am leaving the comparator as a plain positions_ comparison. That is only sound if positions_ values are distinct. That is probably true, but I need to confirm it, or else add an index tie-break there too. For the runs comparator I should make sure that better_value with exact == equality still gives a strict weak ordering, and I need to think about NaN bounds. Tests should feed in many references of equal length and runs with equal bounds, and check that the output order matches the old stable behaviour exactly.